Today each module answers page commands through its own "answers and returns true, false otherwise" function, and the application registers a single catch-all callback. There is no one place where every command a page may call can be looked up by name. A single shared registry is wanted. The test fake shell builder must keep recording what the application registers. It also still has to give the fake shell a callback that answers calls.

At present ShellBuilder::set_invoke_handler takes an InvokeHandler, a std::function that returns false for an unknown command. The app, opener, notification and event modules each expose a handle_* function with that same chained shape. I am moving everyone onto a CommandTable from shell/command_table.h. Modules will register with add_*_commands, and the builder will take the application's table of its own commands. A table is better than a longer chain of handlers because one lookup by full name answers every call. An unknown name then gets "Command <name> not found" from one place.

In the fake builder, set_invoke_handler still records "invoke_handler" in registrations, but it stores the table in a commands member. FakeShell, though, is still fed a callback. The InvokeHandler alias has left shell_builder.h, so I am defining it locally in the testing namespace. In build(), I copy the table into a lambda that calls commands.dispatch(call). Tests should check that a known application command is answered and that an unknown one returns false.